In the main window, the Select All, Copy, Paste and About buttons do nothing when clicked, and neither does the OK button on the about panel. The editing buttons should act on the main editor text and use the clipboard. About should reveal the about panel and OK should close it. Showing the panel again must not move it. Closing it must not leave keyboard focus stranded on a hidden control. The notice text on the panel should show no scroll bars. As things stand the window looks complete, but half its buttons are dead.

Right now `createControls` builds `bsSkinButton3` through `bsSkinButton7`, the notice memo `Memo2` and the panel `bsSkinPanel2`. Only `bsSkinButton1`, `bsSkinButton2`, the two XForm buttons and the editor's `changed` signal get connected. The other buttons have no slots at all, so clicking them does nothing. `Memo2` uses the default scroll bar policy, so its frame can show bars that don't belong on a fixed notice. The constructor takes a failure display, a URL opener and the creation handler. Nothing in it can reach a clipboard.

For select all, copy and paste I don't want the slots calling the system clipboard directly. The tests build windows with fakes for the failure display and the URL opener. Copy and paste should be testable the same way, without touching the real clipboard of the machine running the tests. So the constructor gains a clipboard port parameter. `main` passes a system-backed implementation, and each existing test passes a `FakeClipboard`. The editing logic goes in its own member, built from `*Memo1` and that port, following the way `m_chapters` wraps the editor. The form's slots stay one-liners inside `m_guard.run`, so any failure still reaches the failure display. The member sits after `m_chapters` and before `m_onCreate`, and `Memo1` is created first in the initialiser list, so it exists when the edit commands bind to it.

The about panel can't be an ordinary member because `bsSkinPanel2` only exists once `createControls` has run. I'll hold it in a `unique_ptr` and create it between `createControls` and `FormCreate`. That way the creation handler already sees a fully wired form. About calls its show, and OK calls its hide, both through the guard like the other handlers.

Focus is the awkward edge. Clicking About a second time must keep the panel visible at the same geometry, and focus stays on the About button. When OK hides the panel, focus may be inside it, on OK itself or on `Memo2`. Then it should go to the window itself, not jump into the editor, where it might surprise someone typing. If focus is somewhere else, such as the editor or a chapter button, hiding leaves it alone. Turning off both scroll bar policies on `Memo2` deals with the notice display.

Tests should pin down several things. The panel starts hidden. About shows it, keeps focus and is idempotent about geometry. A data-driven test on OK should cover each starting focus and where focus ends up. No failures should be shown along the way. Copy and paste need checks against the fake clipboard. The existing window tests only need the extra constructor argument.